Extracting resources from a module is bounded only per decode today. A tiny crafted module can have thousands of group icons, each listing the same 256 x 256 frame many times. Each frame passes the decode limits, yet the run would write tens of gigabytes and hold a huge group's frames in memory. Extraction should stop with a clear error before writing the file that would take the run's total output, or one group's held frames, past sane bounds. Real modules like shell32.dll must still extract whole.

Today ExtractFromReader and SaveGroupIcon take a DecodeLimits and pass it to every decode. decodeGroup decodes each frame a group's directory names and keeps the good ones in a vector until the icon file is written. It reserves space up front from FrameCount. Nothing counts across frames or across groups. So a directory that repeats one small PNG entry many times, copied over many groups, gets through every per-decode check and still multiplies into enormous output and memory.

I'll wrap the decode limits in a wider limits struct. It gets two pixel budgets: maxOutputPixels for the whole run, defaulting to 256 megapixels (about ten times what Wine's shell32 writes), and maxGroupPixels for one group's held frames, defaulting to 16 megapixels. I count pixels rather than bytes or files because pixels are what turn into disk and memory, and they don't depend on format. The run-wide count is atomic, since workers share it. decodeGroup adds up each frame right after it decodes, not after the group finishes, so repeated copies are stopped before they pile up in memory. For the same reason I drop the reserve sized by FrameCount. Either bound throws Error naming the file it stops before, so nothing partial is written for that file. Public signatures change from DecodeLimits to the new struct. Callers such as the fuzzer then set limits.decode and can choose smaller pixel budgets. Non-group resource paths in Run probably need the same output claim, which I still have to check.

The test builds a PE with one 48 x 48 icon and twenty groups of 64 entries. With an output bound just over three groups, exactly three files should remain and the module message should appear. With a group bound under one group's pixels, no file is kept and the group message appears. With the defaults, all twenty files are written.